Property pages and wizards each carry their own copy of two small rules. One writes the unit shown in a unit combo box back to the parameter. The other decides whether a model template is an "IMMANENT" one before writing the simulation description. The copies have drifted: some unit checks test for a missing pointer and an uncreated window, while others only test the item count. Every page should follow one rule for keeping or taking the shown unit, and every wizard should recognise immanent templates the same way.

In this file, `CPropVCO::OnApply` sets each parameter's value in a switch. It then skips the unit when the combo pointer is null, the box has no window, or its count is 0. Otherwise it reads the window text into `SetUsedUnit`. The other pages repeat this with variations. `CSourceBlockPage::WriteSampleTime` only checks `GetCount() > 0`, and the data-pairs page's lambda returns on `GetCount() <= 0` with no window check. The time-source page folds the check into the same `continue` condition as its value-ID match inside the loop. These differ on whether a box without a window is tolerated and on how a count below zero is treated: `== 0` lets it through, while `> 0` does not. `WriteSimDescr` here and in several other wizards checks `templ.Find(kImmanent) < 0` against a file-local "IMMANENT" constant.

I want one shared unit writer in the framework that takes a possibly-null combo pointer and the parameter, plus one shared template predicate under the model-text namespace. Each call site then becomes a single call. In the VCO loop the unit step is the last statement, so dropping the early `continue` does not change the flow. Once each call site uses the shared predicate, the file-local `kImmanent` constants can be deleted. Every page that repeats either rule needs the new include and the one-line call, including the time-function, core, source-block, data-pairs, time-source, transformer, Fourier and DC-machine ones. Other copies elsewhere in the project still need a search.

The combined unit check has to be the strictest of the variants: null pointer, no window, and an empty list all keep the stored unit. I still need to decide how a negative count is handled. Tests should pin each of those keep-cases, check that a filled box writes exactly its shown text, and confirm that templates with and without "IMMANENT" are told apart as `Find` did before, with the wizard still returning 4 when the marker is absent.